When a batch of statements runs as written rather than all-or-nothing (it opens its own transaction, or contains something like VACUUM) and a later statement fails, the error shows only the failing statement. The ODBC engine should also say which earlier statements were already applied, so the user knows what the database kept.

Batches normally apply all or nothing. A failure rolls everything back, so "Instruction N : error « statement »" is the whole story. A text that manages its own transactions, or contains a statement that cannot run inside one such as VACUUM, runs as written. The statements before the failure then stay applied, but the message still reads as if nothing happened. The SQLite and server engines are getting a trailing sentence, "Les instructions 1 à 3 ont été appliquées.", or the singular "L'instruction 1 a été appliquée." for one statement. ODBC goes through the same path and needs the same wording, with its driver text ("ERROR: relation …") left as is.

The ODBC test should pin down two cases. First, BEGIN; DELETE …; COMMIT; then a failing SELECT: the message names instructions 1 to 3 as applied, and the DELETE stays, leaving 2 rows. Second, a text whose first statement fails, with VACUUM making it run as written: there is no extra sentence at all and the data is untouched (3 rows). That keeps "applied nothing" from showing up as an empty range.